With filters and --stats or --chart, the run counts the lines that pass the filters twice: once to draw them, and again to work out each number's expected share for the report. That doubles the slowest setup work and lets the two results drift apart. The report should use the counts the draw already made.

Today StatisticsRun::Start rebuilds the rules itself, through RulesOf and AddFilters, when filters are in play. It then calls the free MainNumberOdds, which runs PassingSets(rules) from scratch just to read InclusionProbabilities. Meanwhile OptionLines::Prepare has already built sets_ from the same rules. I would rather not pass the rules around or cache them somewhere new. Instead I'll let OptionLines answer with a const member that reads sets_. When sets_ is null, the counts were too large to keep, so it returns all zeros, and the comment in Start already treats that as "no test". The free BonusNumberOdds looks unused, since Start builds the bonus spread with UniformSpread, so it goes too.

Start now takes a pointer to OptionLines, which RunCombogen passes only when drawsWithOptions holds. The filter branch dereferences it, so I still need to confirm that filters always imply drawsWithOptions. The Spread() accessor and its "replaces afterwards" comment no longer fit and should go. While I'm here, Prepare's substr(9) on DescribeLines is brittle; a shared helper without the "lines of " prefix fixes it. A test should check that filtered stats still get the same per-number probabilities, and that oversized counts still skip the test.